Running a single anchor benchmark over one of Qt's views by itself, such as the small tree node-at anchor, should work. Today the view is probably built before any application exists, so a lone run can fail. Every Qt-view anchor should run cleanly in isolation.

Each anchor struct holds a QStandardItemModel and a view (QTreeView or QTableView) as data members and calls EnsureApplication, or Ensure_Bench_Application in the grid bench, at the start of its constructor body. Members are constructed before the body runs, so the view widget comes into being before the application does. This only goes unnoticed when an earlier benchmark in the same run has already made the application. Moving the call higher inside each struct would still leave this ordering trap in every copy.

I plan to factor the model and view into a shared base template over the view type. Its constructor would ensure the application before the base's own members are built. The tree anchors in this file and the tree rendering bench then derive from it. The table anchor passes its row and column counts through the base constructor. The QStandardItemModel includes move into the shared header. A test should run only TreeNodeAt/anchor/10000 under the offscreen platform, and check that it exits normally with status 0 and that its name appears in the output.